The web service now ties password checks to the caller's address, but the raw-socket test helpers can only make connections that all come from 127.0.0.1. We need tests and benchmarks that show a login from another machine is not held up by guessers from one address. They also need to model a client that hangs up politely instead of resetting, and to read the final answer even when interim 1xx answers come before it.

Right now RawConnection creates a socket, optionally shrinks its receive buffer, and connects to the port. The kernel picks the source address, so every test client looks like 127.0.0.1. Because checks are now keyed by client address, I need a second address. On Linux the whole 127/8 range is loopback, so binding the socket to something like 127.0.0.2 before connect is enough to stand for another machine, and it is simpler than going through httplib, which does not let me pick the source. I add an optional source argument, defaulting to nullptr, so every existing caller keeps its behaviour. I leave the inet_pton and bind results unchecked, like the rest of this helper. A bad source would then only show up as a failed connection or the wrong address, which the test itself would catch.

The class already has reset() for a killed client and closeSending() for a half-close. A client that simply gives up waiting sends a FIN instead, so I add close(), which closes the fd and sets fd_ to -1. I still need to check that the destructor and the other methods cope with -1 rather than closing a reused descriptor. Separately, an answer may begin with interim 1xx responses. A helper that keeps stripping leading "HTTP/1.1 1" blocks through their blank line, and stops if one is incomplete, lets statusOf and bodyOf see the real answer. Tests should cover a login from a second address while the first address is saturated, and an orderly close while a caller is still waiting.